Cropping a region out of a large JPEG is guarded by the wrong measure. The guard refuses pictures by claimed size ("画像 W × H は大きすぎて扱えません") and stops at a fixed number of scans. So a small progressive file with hundreds of scans is refused even though it decodes quickly, while the real cost, scans times blocks, is never weighed. The wanted behaviour is to refuse only files whose decoding would take too long, with "ファイル <path> の復号には時間がかかりすぎるため扱えません". A read failure or a file that shrank while being read must still be reported, never silently decoded.

Today the file source streams the file through the library's Fill callback, and the library's Start callback sets startOfFile. ReadFailed only records a ReadSome that returned nothing. The region decoder wraps every step in RunReading, which turns a library error into EReadError whenever a read failed. That is enough for a single pass, but a work limit needs more. For a progressive file, jpeg_start_decompress consumes every scan before the first row, so the cost of later scans has to be known before that call. The plan is for the source to read the rest of the file into memory, starting with whatever is still unconsumed in the buffer, and then feed the decompressor from that copy. The caller can then count the later scans' blocks and charge them up front. Opening a file too large to take into memory can fail, so the header has to promise EOutOfMemory from the constructor.

A second decompressor will probably need to pick up exactly where the first stopped, fed with some lead bytes first. For that case I save the rest of the buffer in restNext and restSize, and Fill hands it out before reading any more of the file. This avoids reopening the file or seeking. startOfFile must move out of Start into AttachTo. Start runs again when the continuing decompressor reads its header, and it would otherwise turn an empty remainder into JERR_INPUT_EMPTY instead of the end-of-file warning. I also factor the read into ReadPiece so that every path sets readFailed.

I add ReadToEnd so the caller can learn whether the whole file could be read after decoding stops early. ReadFailed's comment also covers a file that ends before its size at open. Whether TSourceFile really reports a shortened file that way still needs a check, and so do the callers of the Close I drop. Tests should pin down that a small picture with 600 scans decodes, that large claims get the time message naming the path, and that a held or continued source yields its bytes in order.